The graph type and its variant are carried as bare integers, and the text export compares them against literal numbers such as 1, 10 to 19, 14 or 15. Nobody reading the export headers can tell which graph each branch serves, and the same numbers are repeated in the frame drawing, the input checks and the sweep planning, so they can drift apart. The export, and the code alongside it, should refer to each graph type and variant by a readable shared name. The exported text files must stay exactly the same, byte for byte.

The export code branches on `s.graphCode` and `s.graphSubCode` as plain ints. `AngleColumns` picks its column titles from sub-codes 1, 2 and 3. `SweepColumns` chooses the x-column name and the header row from combinations such as code 11 with sub 1 or 2, code 14 with subs 1 to 4, and code 15 with sub 1. `CheckTextExportResults` and `WriteTextExportColumns` test for code 1 and for the range 10 to 19. None of these numbers says what it means. The reader has to know that 14 is the efficiency graph and that its sub 1 means Q against radius, while sub 1 of graph 11 means radius and sub 1 of the angle graph means intensity.

That overlap is the core problem. The same sub-code number means different things under different graph codes. So one set of subcode names is not enough: I want names tied to each graph's variants. Examples are `kSubRadius` and `kSubSize` for the radius graph, `kSubQRadius`, `kSubCRadius`, `kSubQSize` and `kSubCSize` for the efficiency graph, and `kSubQWavelength` for efficiency against wavelength. The export conditions then read as what they test. For example, `!(sub == kSubQRadius || sub == kSubQSize)` chooses the Cext/Csca/Cabs header.

I am going with plain integer constants in a shared `graphs/graph_codes.h`, not an enum class. `graphCode` and `graphSubCode` are ints on the snapshot and on the form. The code also uses ordered comparisons like `code >= kFirstSweepGraph`, and the other files use `graphCode >= kGraphLee` and the map range check. A scoped enum would force casts at every one of those sites. Constants drop in without changing any field types. The same header then goes into the frame drawing, the input checks and the sweep steps, so every file reads from one table.

The main risk is a wrong value, since that would silently change behaviour. Each constant must equal the literal it replaces. `kGraphAngle` is 1. `kGraphWavelength` through `kGraphAsymmetry` run 10 to 16, with `kGraphConvergence` at 13. `kFirstSweepGraph` is 10 and `kLastSweepGraph` is 19. The range checks here are inclusive, `>= 10 && <= 19`. The input checks elsewhere use `< kGraphLee` where they had `< 20`, so `kGraphLee` has to be 20 for both forms to cover the same sweep codes. Map codes 22 to 25 also need to keep their values. Code 1 with `waveCount == 1` still feeds `AmplitudeBlock`, and `ownCurves` still selects the intensity arrays only for the intensity sub-code. I must keep each header line's text untouched. Only the conditions around them change.

Beyond the files already in view, any other place that still compares graph codes with literals probably needs a look. Examples are the plotting and menu handlers that set `graphCode` in the first place. A mix of names and numbers would bring back the drift I am trying to remove. Method codes get the same treatment in the input checks, where `kMethodNone` and `kMethodMie` replace 0 and 1, so that is a parallel header.

For tests, I want checks that pin the constant values to the numbers above, ideally as static_asserts in the header. Export tests should run a snapshot for each code and sub-code pair and compare the header lines. That covers the three angle variants, both amplitude and intensity for sub-code 1, radius versus size, Q versus C on graph 14, and Q versus C on graph 15. `CheckTextExportResults` should still report the not-held message for codes 10 and 19 and accept a code outside 1 and 10 to 19. Identical output before and after is the real acceptance test.